A recording written to a file goes first to "<name>.part" and is renamed when it closes. If a recording crashes or fails to write, its lines stay in that .part file. But the next recording to the same name opens that same .part file and empties it, so the saved lines are lost. Each recording should get a .part file of its own that no later recording ever reopens. Recordings should also follow the same writing rule as the program's other output files.

Today `CDiagFile::open` for writing calls `resolveWriteTarget` and then opens `target + kPartSuffix` with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the file is regular and wraps it in `fdopen`. `close` flushes and closes it, then renames it over the target on success or records `WriteFailed`. The fixed name plus `O_TRUNC` is the cause: the .part file that `close` promises to leave behind as evidence is the very file the next recording truncates. The header comment has to be rewritten so it no longer promises something the code cannot keep.

The code already suggests a shared writer, `COutputFile`, and the settings and trace files are moving onto it. Its `begin` makes a unique file with `mkostemps` as "<target>.XXXXXX<suffix>", so I pass `kPartSuffix` with `EFileAccess::Shared`. I call `keepTemporary()` so that a failed commit leaves the file in place, and I take `m_lastPart` from `tempPath()`. `close` then becomes an `fclose` for reading and a `commit()` for writing. `m_openPath` and `m_target` go away. `m_file` stays for reading only. `isOpen` and `isWriting` now have to consult `m_out`. I also need to check `writeSample`, which probably writes through `m_out.write` now rather than a `FILE*`.

Two side effects come for free: a replaced file keeps its mode and owner, and a link is still written through. A test should check that a failed recording's part file survives a second recording to the same name with its contents unchanged. It should also check that a successful close leaves no part file, that a FIFO at the name is refused, and that `partPath()` names the unique file.